A download writes into a hidden staged file beside its destination and renames it into place when it finishes. That staging is coded by hand in the transfer code, separately from the core routine that writes settings-style files through a staged sibling. The two copies drift apart. The FTP download's final rename neither syncs the containing directory nor handles cleanup the same way. The goal is one shared staged-file behaviour that both paths use, with the same error texts as today.

Today make_staged_local_file builds ".zelvaterm-part-{uuid}" under the destination's parent itself. It opens the file with O_EXCL and O_NOFOLLOW at mode 0666 and returns a plain StagedLocalFile holding a path and a UniqueFd. Callers like FtpClient::download then unlink the file by hand on every failure path and rename it at the end. Core's write_through_staged does the same open, fsync, close and rename, plus a directory fsync, but in one closed function. I want a movable core::StagedFile that owns the staged path. It unlinks on destruction or abandon(). place() syncs if needed, closes, renames and flushes the directory. write_through_staged can then sit on top of it.

make_staged_local_file keeps its checks: it rejects an empty destination or one without a parent, and creates the parents. It now returns a StagedFile built from the destination. It wraps the system error with "Failed to create staged local file", so the documented error texts stay the same. The header has to drop StagedLocalFile and include the new header. FTP download uses abandon() and, because its writer thread already fsyncs, mark_synced() before place(). The SFTP path probably needs the same move. Tests should pin three things: the staged file disappears when a StagedFile is dropped unplaced, place() leaves only the destination, and the error messages are unchanged.